The editor redraws the whole canvas on every pass of the main loop, even when nothing on it has changed, which keeps the machine busy for no visible result. It should draw only when the picture would actually differ, or when the window system asks for a repaint after the canvas is uncovered, shown or resized. Two related faults also need fixing. The shortest path can be drawn from distances that no longer match the arcs, so it may not exist or may not be shortest. The Weighted and Oriented buttons do not always follow changes to the graph's flags from the path, a Keep or a load.

Today run_pass_steps is unconditional. It makes the canvas current, runs BEGIN_FRAME_GL to clear it, runs RENDER_GL, the panels, the editing steps and the overlays, then calls tk_gl_swap_buffers, and it does all of this every pass. Nothing records what is already on screen, so an idle editor paints the same frame again and again. The return value of tk_gl_make_current is also ignored, although it is false while the canvas is not on screen. Separately, shortest_path_step walks SHORTESTPATH_FLOYD_GL over whatever Floyd table was last built, and panels_step only runs UPDATEINFOS, so nothing ties the graph-kind buttons to the graph's current flags.

The natural fix is to decide at the very start of the pass whether this pass draws. The decision is true when the window system reported an expose, or when a digest of the picture differs from the digest last drawn. I put the digest in app/picture.h and keep the last one in a new Drawn_Picture global, set to 0 in reset_app_state. Taking the digest before anything runs means a change made during the pass shows in the next pass. That costs one pass of delay but keeps the rule simple. For exposes, the toolkit needs a one-shot tk_canvas_exposed that reads the flag and clears it, fed by deliver_expose.

I can't simply skip the draw steps on a quiet pass. They also compute things: SHORTESTPATH_FLOYD_GL returns whether a path was found, and the editing and overlay steps have side effects beyond GL calls. So I'd rather keep every step running and gate only the GL output, using a Canvas_Drawing flag in render/frame. RENDER_GL, DRAW_RUBBER_BAND_GL and DRAW_GUIDE_LINE_GL return early when it is off. SHORTESTPATH_FLOYD_GL still does its walk and returns its 1 or 0, but sends nothing to OpenGL. After the pass I set the flag back to true so that tests and picture exports outside the loop always draw. A scattered set of dirty flags would be the other option, but any change that forgot to set one would leave a stale screen. One digest of the whole picture avoids that.

There are a few edge cases. If make_current fails, the pass may still draw, but the drawing goes nowhere, so I record 0 rather than the digest; the canvas's first real appearance then draws again. Swapping happens only on passes that drew, so a quiet pass leaves the front buffer alone. For the path, shortest_path_step should call FOLLOW_FLOYD_TABLE(Work_Graph) before walking, so the table follows every change of the arcs whatever caused it. For the buttons, panels_step should call show_graph_kind after UPDATEINFOS, so they follow the flags by the next pass whoever changed them.

Tests should cover these behaviours. Two passes with no change draw once. A pass after an expose draws even when the digest is unchanged. A pass with make_current failing leaves Drawn_Picture at 0, so the next successful pass draws. Canvas_Drawing is true again after run_pass_steps. SHORTESTPATH_FLOYD_GL returns the same found result with drawing off. After an arc is removed, the shortest path reflects the new table. Loading a graph with different flags updates the Weighted and Oriented buttons within one pass.